The single-instance handling for the shell still calls POSIX APIs directly. It includes <sys/socket.h> and <unistd.h>, asks the kernel for SO_PEERCRED peer credentials, and calls getuid when it builds the instance name. So it only builds on Linux-like systems. It should build through the project's platform layer, the way other engine files now do, and keep the same behaviour.

Today SameUser reads the descriptor of the connected QLocalSocket and fetches a ucred with getsockopt using SO_PEERCRED. It accepts the peer only when that call succeeds and the uid matches ::getuid(). InstanceKey puts ::getuid() into the server name next to a 16-character SHA-1 prefix of the state file path. Both places tie this file to Linux headers. Other files are already being moved onto platform helpers; size_text, for example, now uses StatusOf and OpenToInspect. So I'll route these calls through platform/local_socket.h and not add #ifdefs here. The peer check becomes platform::PeerIsThisUser on the socket descriptor, and the uid becomes platform::RealUser().

The helper has to keep the old edge cases. A negative descriptor or a failed credential query must count as "not this user". That is why I pass the raw descriptor through and let the helper handle the check. RealUser must give the same value getuid did, or an instance started after the change would pick a different key and miss a running one. The XDG_RUNTIME_DIR fallback is left untouched. That header and those functions may still need writing or checking for each platform. A test should pin down that the key text is unchanged and that a connection from the same user is accepted.